The probe settings table must accept only serials that are exactly 8 or 10 characters long. Today the refusal is pinned down only for a short serial. A 9- or 11-character serial, for example one padded or mangled by a spreadsheet, must also be refused, with its line number and the usual message, before anything reaches a probe.

The table test in RefusesTheFirstBadLineByNumber checks one bad length: '123456', which is shorter than 8. The message says the serial "is not 8 or 10 characters long as a probe's is". So the rule is a set of two lengths, not a range. A check written as a range from 8 to 10, or only as a lower bound, would pass the existing test and still let '123456789' or '12345678901' through. I still need to look at the serial check in the parser to make sure it compares against exactly 8 and exactly 10. If it doesn't, I'll make it do so.

The test should pin down the two lengths that sit on either side of the valid values. Nine falls between them and eleven falls just past the longest. Each should give the same "line 2: serial '…' is not 8 or 10 characters long…" text, quoting the serial as it was written. The hint about dropped leading zeros stays in every case so the wording is the same throughout. These are new rows in the existing case table, so no new test function is needed.